Picture readers load a whole file into memory before they check its size, so a huge or hostile file can exhaust memory. When a size check does refuse a picture, the message gives no reason, just "picture too large". Readers should read only what they need and refuse oversized pictures early. The message should say why, for example that the picture has no pixels or has too many pixels a side.

Today ReadFileBytes reads a whole file into a vector, growing it chunk by chunk past the fstat size, and the BMP and GIF paths decode from that in-memory copy. ImageSizeAllowed only returns a bool, requiring each side to fit in 32 bits and the 4-byte pixel block to fit in 32 bits, so callers such as the GIF reader can only report "GIF picture too large". I want a fixed side limit, kMaxImageSide at 32767 (a QuickDraw box). A static_assert shows that a square of that side at 4 bytes a pixel stays within 32 bits, so the separate product check can go.

A new ImageSizeRefusal returns the reason as a string, or "" when the size is allowed, and ImageSizeAllowed becomes a wrapper over it. Because each side is capped first, width*height cannot wrap before it is compared with g_maxImagePixels. ReadFileHead replaces ReadFileBytes and reads at most a limit of bytes. When the file cannot be sized (not a regular file), it reads up to 65536 bytes. Every caller of ReadFileBytes needs a look. GIF decoding moves to streaming from the FILE. BMP moves to ReadBmpBytes, and the JPEG section scanner moves to a reader template. Tests should pin the refusal texts, the boundaries at 32767 and 32768 on a side and at exactly the pixel limit, and ReadFileHead truncating at the limit.